Loading a module that has more than four channels (an 8-channel MOD, an XM or an S3M) does not work well from the editor. The file goes straight to the plain loader. The channel picker is never offered, and the page's answer to it is ignored. A damaged file also gets no clear refusal. Such a module should wait for the user to choose which source channels fold into the four tracks, and then load as chosen. A wrong answer should be refused, and a damaged file should be rejected with the reader's own words. In every failed case the current song must stay as it was.

Today `loadModuleFrom` reads the whole file and hands the bytes to `replaceSong` with `doc.loadState`, whatever the file is. `pickChannels` only checks `pendingModule`: if it is empty it reports "no module is waiting for the channel picker", and otherwise it does nothing with the page's answer. Nothing ever fills `pendingModule`, so the picker flow exists in name only. Wide MODs and foreign formats either fail inside `loadState` or load badly, and a broken file fails with whatever message the plain loader happens to give.

The fix starts by probing before loading. `Document::probeJson` already reports "ok", "error", "needsPicker", "channels", "format" and "name". If "ok" is false, I pass its error to `songError` and stop. If "needsPicker" is set, I keep the bytes in `pendingModule` and send the probe JSON to the page through `setPicker`. Otherwise the old `loadState` path runs unchanged. When the picks come back, I parse the juce::var into our own `Json` by way of its JSON text, so validation uses one parser. I require exactly four object tracks, reading "a" and "b" as -1 when they are absent. A plain MOD is rebuilt as a four-track image and goes through the existing loader. A foreign format goes through `doc.importForeign`, so its report goes with it. I prefer this to teaching `loadState` about pick lists: the four-track MOD loader stays the single place that reads MODs.

The pending module has to be taken with `std::exchange` before the picks are validated. Any wrong answer then drops it, and the user loads the file again. This avoids a half-valid state where a retry reuses stale bytes. The bad inputs I want refused are:
- three tracks;
- "tracks" given as a string;
- an array of bare integers;
- channel 8 in an 8-channel file;
- a "b" with no "a";
- the same channel as both "a" and "b".

The first three should give "picks need 4 tracks". The last three should give "bad channel pick", which probably comes from the pick checks in the MOD rebuild or the foreign import, so I need to confirm that the wording matches. A track with both fields at -1 stays legal, meaning an empty track.

For the tests, I build an 8CHN image with `test::ModImage`. Channel 5 plays alone on row 0, channel 0 alone on row 1, and both on row 2. After each wrong answer I check that a repeat answer now gets the no-module error, and after all of them that the song generation and the name "host test" are unchanged. For the good pick, track 0 takes channels 0 and 5. Track 0 should then read periods 428, 214 and 214, so channel 0 wins the collision on row 2. The trace should say "picker import done, 1 fold conflicts".

A second test walks real songs from the bomberclone and pachi music packages, plus a tecnoballz file that is really an XM. It skips when none are installed. Files that need the picker fold their last channel into track 1. Every song should end with the probe's name trimmed to 20 characters. After the processor's and editor's timers run, XM and S3M imports should deliver exactly one `applySongDelta` carrying an "importModule" info with the format, and MODs should deliver none.

For that hand-off, the rig must open the editor the way a host does, through `createEditorIfNeeded`, so the processor knows it has a window. That change belongs in `EditorRig`. A third test writes an 80-byte file that starts with "Extended Module: ". It expects the probe's own error text in `songError` and an untouched song.